The goal row hand-rolls its own pointer behaviour: it tracks hover with enter and leave events, tracks the press, decides what counts as a click, and drives the hover lift through one spring animation that also drives selection. That logic should live in one reusable place so other goal views can share it. Hover and tap should keep looking and feeling the same, and a hover change should no longer restart the selection animation.

Right now GoalRowView enables WA_Hover and flips hovered_ in enterEvent and leaveEvent. It records pressed_ on a left-button press and, on release, fires onTap_ only if the press was left-button and the release point is still inside rect(). setHovered and setSelected both call animateState, which stops the single animation_ and runs one spring that moves hover_ and select_ together. So a hover change restarts the selection transition as well. None of that is specific to a row, and other goal views probably want the same behaviour. I'll move hover tracking, its eased amount, and press/release tap detection into a GoalPointerTracker that the row owns. The row hands it a callback that reapplies state and a tap callback that calls onTap_.

applyState then reads pointer_->amount() for the scale, and isHovered delegates to the tracker. The row keeps only the selection spring, renamed animateSelection, in its own selectAnimation_. The mouse and enter/leave overrides, the QMouseEvent include and the WA_Hover attribute go away. I still need to check that the tracker sets whatever attribute it needs itself. pointer_ must exist before build() and applyState() run in the constructor, because applyState dereferences it. A test should check three things: a left press and release inside the row fires the tap once; a release outside, or with another button, does not; and hovering leaves the select value untouched.